The state queries (probabilities, density matrix, amplitude and Pauli expectation value) can read the state in an outdated qubit order. When a qubit layout or remap is pending, or the qubit maps have drifted apart, the results belong to the wrong qubits. Every query should first settle any pending layout so that each listed qubit index means the logical qubit the caller asked for. Repeated queries must not apply the same layout twice.

Today each of the four queries calls RestoreQubitOrder. Three of them then turn the caller's qubit indices into positions through ListedPositions and QubitSequenceVector, and GetAmplitude checks the bit-string length against NumQubits. Those positions are only correct if QubitSequenceVector matches the layout the caller means. The pending order in QubitRemapVector is probably not folded in at that point, so a query run while a layout is waiting reads the wrong sites.

I plan one engine helper that all four queries call in place of RestoreQubitOrder. It runs RemapQubits with QubitRemapVector, clears the vector so a second query cannot apply it again, and then always calls RebuildQubitSequence. The rebuild runs even when no layout is pending, because a remap renumbers both maps independently and the sequence map can go stale either way. I could add the remap call to each query by hand, but then four places would have to keep the same three steps in the same order. I still need to check how RemapQubits behaves with an empty order, since that will be the usual case. GetQubitsStatevector and any other reader that calls RestoreQubitOrder also need a look for the same problem.

Tests should set a non-trivial layout and then call each query with specific qubits, checking the results against the expected logical qubits. Running the same query twice should give the same answer, which shows the layout is applied once. A query with no pending layout should return what it returned before.